The failure messages for opening or saving pictures and files read unevenly. File names are not quoted. The underlying reason starts with a capital after a colon. There is no closing full stop. A bad group file reports only the bare number-conversion text, without saying which file, line or column is at fault. The messages should be consistent and readable, and should say where a problem lies.

Today a picture that cannot be opened produces "The picture cut.bmp could not be opened: Bitmap image is cut short: its pixel data hold 1946 of the 1003068 bytes its header declares". The name is unquoted, the reason keeps its own leading capital, a second colon runs into the detail, and there is no full stop. Save failures look the same: "could not be saved in <path>: File not found". A bad value in a group file surfaces only as "'0.5x' is not a valid floating point value". I want one shape everywhere. The name goes in double quotes, the reason starts lower-case and is joined to its detail by a comma, and a full stop ends the sentence. The group-file case should also name the file, the column and the line.

The simplest approach is probably to format these in the code that composes the message, lower-casing and punctuating the reason there. The alternative is to patch each caller. I still need to check where the reason strings come from, so that a reason that already ends in a full stop does not end up with two. The tests should pin the exact cut-bitmap text, the quoted prefix for the truncated JPEG (whose reason varies), and a trailing '.' where only a prefix is compared. The "File does not exist" message keeps its current form.